A vehicle turned over onto its roof or side never settles. With no wheel touching, the ground stops its fall, but that fall stays in its velocity and grows with gravity every step, so it jitters and drifts. It should come to rest and lie still. Its upturned wheels should not count as standing on the ground.

Today filter_impulse returns false for every impulse, so the vehicle keeps its own velocities even when the solver resolves a constraint. On its wheels that is fine, because the springs and their damping carry it. Upside down, though, the body lies directly on the ground. The velocity into the ground that the contact stopped is never cleared, and apply_gravity keeps adding the full weight, so the speed into the ground builds up again every step. A second cause is in sense_ground. Wheel rays cast from an upturned truck start beneath the ground and meet its underside. If that underside's normal passes the standing_cosine test, the wheels count as in contact, so I also reject hits not met from the sky-facing side.

I only accept constraint impulses when wheels_in_contact is zero, which leaves driving behaviour alone. Keeping the velocities laid along the surface is not enough on its own, because gravity still pushes into the ground and turns back into speed every other step. So I take out the part of the weight that presses into the surface the body was last laid along. That means recording the surface normal and the body's position from the impact. The record is cleared once a wheel touches again or the body has moved more than still_lying off that surface. The trailer branch and the per-wheel branch of apply_gravity both need this. The test turns a truck onto its roof with the engine off. It checks that, over the 50 frames after two seconds, no wheel is down, that speed stays under 1 cm/s in each of those frames, and that the height holds steady.